Tools started by the compose tests inherit whatever stop-signal dispositions the test program itself has. If the test runner runs with SIGINT or SIGTERM ignored (under nohup or a CI harness, say), those signal tests give wrong results. Tools should start with the default actions, with SIGHUP ignored when a row asks for nohup.

Right now StartTool's forked child dups the pipe onto stdout and stderr. When IgnoreHangUp is set it ignores SIGHUP, then calls setpgid and execve. Nothing resets the other stop signals. An ignored disposition survives execve, so a tool started from a test binary that has SIGINT or SIGTERM ignored would ignore those signals too. The stop tests would then fail for reasons unrelated to the tool. I'll use the shared helper SetChildStopSignals that the publish tests now use. It puts the stop signals back to their default actions and can optionally leave one signal ignored. I pass SIGHUP when IgnoreHangUp is true and 0 otherwise, so the nohup case keeps the same behaviour.

The call still comes after the fork and before setpgid. It has to run in the child only, so the parent's own handlers stay as they are. Whatever the helper does should be something that is fine to call between fork and exec. I should check that. A test worth having starts the tool from a parent that ignores SIGINT and confirms the tool still stops on it.